An engine definition file supplies the page-counter column name, and `SetSearchPageNum` puts that name straight into its update statement. A name that is not a page counter can therefore change other fields of a saved search, such as its name or keyword. Only real page-counter columns should ever be written.

Today `SetSearchPageNum` builds "update Search set " + columnName + " = " + pageNum and executes it with whatever string it receives. When an engine file gives something like "SearchName = '...', SearchKeyword = '', GooglePageNum", the statement still parses and rewrites other fields of the row. A bound parameter cannot stand in for a column name, and quoting the identifier would still let any column through. So I check the name against a fixed list of the Search table's page-counter columns before building the statement. The list is GooglePageNum, YahooPageNum, PicSearchPageNum, DittoPageNum, ClipartPageNum and CorbisPageNum, compared exactly and with case. On a miss I trace the name and return false without opening a connection. The check becomes a free function `IsSearchPageColumn`, declared next to `TSearchInfo`.

The engine loader should probably reject bad `pageColumn` values as well, but the store must not depend on that. The test tries several names: the injection-shaped string, "GooglePageNum = 9, SearchName", the lower-case "googlepagenum", a real non-counter column "SearchName", and the empty string. Each call must return false, and the row's name, keyword and GooglePageNum must read back unchanged afterwards.